The master output can go above full scale when both decks and the sampler pads are loud together, so the speakers and the recording clip. The master signal, both what is heard and what is recorded, should never exceed full scale, and the sampler pads have to be covered too.

Right now renderBlock has the mixer sum deck1Buffer and deck2Buffer into masterBuffer. The sampler then adds its pads on top, and the result goes straight to recorder.pushBlock and routeOutputs. Nothing bounds the sum, so a hot mix plus pads can go past full scale. I'm placing a limiter as the last stage on the master, after sampler.process and before the recorder. That way the recording and the played output get the same limited signal. Putting it inside the mixer would miss the pads, so I'm not doing that.

The limiter is an engine member and runs on the audio thread. It needs a sample rate, so I prepare it in audioDeviceAboutToStart next to mixer.prepare, and I reset it in audioDeviceStopped so no gain state carries across a device restart. I still need to check that its process call allocates nothing and that it handles any block size n up to the prepared size. A test should feed a master buffer above full scale and assert that the output peak stays at or below 1.0, and that quiet material comes through unchanged.